Today every output lands flat in the chosen output folder. Converting a directory tree recursively therefore loses its shape, and outputs with the same name can collide. A watched-folder run also cannot tell which files it has already converted. Each task should be able to send its output into a subfolder under the output folder, and never outside it. It should also be possible to recognise a source whose plain-named output already exists as a regular file.

Right now BuildOutputPath takes the folder the user typed and builds the name from the task: the output name or the source's base name, plus the profile extension, with an index added when the name is taken. Nothing relative to that folder enters the path. Tasks are getting a Subfolder field, a relative path like "a/b". I'll add a helper that gives the task's folder: the output folder with a separator at the end, then the subfolder in native separators, again ending in a separator. If the subfolder is not IsPlainSubfolder, it counts as none, so an absolute path or ".." cannot send output out of the chosen folder. BatchEngine then passes this folder into BuildOutputPath unchanged, so the indexing logic does not need to know about subfolders. It also creates the folder only when the task starts, so a stopped batch leaves no empty folders behind.

For the "already converted" check I compare against the plain name with no index, because an indexed name is only a fallback when there is a collision. I use KindOfFileAt and accept a regular file or a link to one. A directory or a broken link does not count. Tests should pin down that a non-plain subfolder collapses to the base folder, that the trailing separator is there in both cases, and that a directory with the output's name does not count as finished.